Outlined text is now drawn by grouping an outlined character's glyph commands so that each pixel is composed once. Today nothing checks that this grouping gives the same picture when tiles are rendered by several worker threads. A group of glyphs can be split across tile workers. The threaded frame must match both the synchronous frame and the single-CPU frame pixel for pixel, or captions could flicker or differ between machines.

The compositor thread tests already compare threaded tiles with synchronous ones for plain content. The raster and text tests elsewhere now check grouped glyph drawing against the plain one-by-one reference, but only on one CPU. Grouping adds state per tile, such as which commands form a run and where their cells lie. A group whose glyphs cross tile edges ends up handled by different workers, and that is where shared or stale state would show up. I want a threaded test in this file next to ThreadedTilesEqualSynchronousOnes, not a change to the existing one, so a failure points straight at glyph groups.

The test should render a frame that depends only on its inputs. It calls reset_all, sets cpu_count_set and worker_set_synchronous, builds one glyph texture, and draws four rows of outlined_characters. The rows are offset so that many groups straddle tiles. It then runs the frame three ways: one CPU, four CPUs run synchronously, and four CPUs threaded. It asserts that tile_threads is 4, which proves the split actually happened. It checks that distinct_pixels is above 100, so an empty picture cannot pass. Finally it requires all three buffers to be equal.